The readable layout currently depends on the measuring font canvas. It derives a character width from that canvas, and a conversion fails when the canvas cannot measure exactly. Readable text should instead come out the same on every machine. It should be wrapped at a width given in columns, 80 by default, with CJK text broken between characters. The fuzz harness should exercise this grid layout the way conversion uses it.

In the fuzz harness, the readable pass reuses the fixed-metrics canvas. It asks ReadableCharWidth for a character width and lays the document out at ReadableLayoutWidth of that width and again at 60 pixels. Then it calls ReadableText with the same canvas. Conversion now lays readable pages out on a ColumnCanvas grid and sets the document's GridColumnWidth. It also passes ColumnCanvas::ColumnWidth * CharWidthUnitsPerPixel to ReadableText. The harness would otherwise fuzz a path no one runs any more. So I give it its own ColumnCanvas, set document.GridColumnWidth directly, and lay out at ReadableColumns and at 7 columns, each multiplied by ColumnWidth. The narrow width is there so wide-text breaks, columns and narrowed tables get hit.

The fixed-metrics canvas still serves the normal layout passes earlier in Run. Only the readable loop moves to the grid, and it needs the new include. The harness must not crash or assert at either width. I should also check that the ReadableCharWidth and ReadableLayoutWidth helpers still have other callers.